The main window and the local-transfer layer all take one catch-all state object. That object bundles the parameter set, the local link settings and the language texts. Because of this, every window can reach every piece of state, even parts it never uses. It is hard to tell what a window depends on, and hard to build one in a test without assembling the whole bundle. The main window and its collaborators should instead receive only the pieces they use: the parameters, the local link state and the texts, each passed separately. Behaviour must stay the same.

Right now TForm1 holds a MainState& and reaches into it everywhere. It passes m_state.params and m_state.texts to the FieldBinder and hands the whole state to FileCommands. It reads m_state.texts.message(51) for the news link and applies m_state.texts to the tone dialog. The header only forward-declares MainState. The comments say widgets bind to MainState::params and that Config.ini is read into MainState::link. LocalTransferUi and CodecTransferData follow the same pattern, and the linkConfigured hook reads state.link.useUsbCable. Nothing is broken functionally. The problem is coupling: the type of each constructor parameter says nothing about what the class actually needs.

I'll split the bundle into three references: ParameterModel, LocalLinkState and Texts. TForm1 takes all three because it serves as the hub that hands them on. I'll keep them as separate members with accessors, model(), link() and texts(), in place of state(), and drop the MainState forward declaration. I could keep MainState and just add narrower accessors, but that would leave the catch-all type in every signature. Passing the parts explicitly is what makes the dependencies visible.

The ripple is wide. FieldBinder now gets m_model.params() together with m_texts. FileCommands gets the model and the texts. LocalTransferUi::attach and its constructor take the three pieces. CodecTransferData takes the model plus a const Texts. TForm5 gets the link and texts, and TForm7 gets params, link and texts. The USB choice moves to link.settings.useUsbCable, so the hook now captures the link reference instead of the whole state. Every construction site, probably in main, needs updating, and any other users of MainState still need a look. Comments that name MainState should describe the pieces instead.

For tests, I want to construct TForm1 and LocalTransferUi from separately created model, link and texts objects. I'd check three things: applyTexts still fills captions from the texts, the binder edits the model's params, and firing linkConfigured sets the USB box from link.settings.useUsbCable.